Dates that go into the locale's short format often come out with only a two-digit year, which is ambiguous and loses information. The short date should always carry a four-digit year. The two-digit form must still be available, because dates written by earlier versions have to keep being recognised as the same day.

Right now shortDate just calls QLocale::system().toString with QLocale::ShortFormat. Many locales define that format with "yy", so the year comes out as two digits. My plan is to take the locale's short format string, widen every run of exactly two 'y' characters to "yyyy", and format the date with that. Other run lengths pass through unchanged, and text inside single quotes is copied as it is, since it is literal text. I rewrite the pattern rather than building my own format so the locale's order and separators stay intact. The quote toggling also covers the doubled '' escape, because two flips cancel out.

The old behaviour stays available as legacyShortDate, and its declaration comments go in the header. The update-check config gets a matching callback, so a stored date written in the old form probably still counts as today. withFourDigitYear should be exposed for tests. Those tests should pin down that "d/M/yy" becomes "d/M/yyyy", that "yyyy" and a single "y" are unchanged, and that quoted 'yy' text is left alone.